Overlay animation frames on Windows do far more work than they need to. Every time an overlay asks for a new frame, the whole window is invalidated, and the whole back buffer is copied to the screen on the next paint. This happens even though the painter already knows which small boxes actually changed. For full-screen break overlays, that means copying every pixel on every animation tick. I want an animation frame to send only the changed regions to the window, while the window still matches a fully drawn frame pixel for pixel. System-driven repaints such as uncovering or resizing should still draw everything.

Right now `invalidate` just calls `InvalidateRect` with a null rect. Each animation request then becomes a `WM_PAINT`, and `paintOverlay` draws a frame and blits the entire client area. The raster painter already tracks damage: `retainedFrame::draw` returns the boxes it redrew. But `rasterPainter::frame` throws that result away, so nothing downstream can use it. The fix is to keep that result in a new `changed` member on the painter. Then I need a frame path that draws and copies only those boxes. A layered window keeps the pixels from its earlier frames, so copying the changed boxes is enough to bring it up to date.

I'm not going through `InvalidateRect` with a smaller region, because `WM_PAINT` is also how the system asks for a full repaint. Mixing the two would mean the system's full repaints might get only partial copies. Instead, `invalidate` will post a private `frameMessage` (WM_APP + 1). The window procedure will route that message to a new `drawFrame`, which uses `GetDC` and blits each box in `changed`. `WM_PAINT` stays on the full path. To avoid flooding the queue, a `framesDue_` set records windows that already have a message pending. `invalidate` only posts if the insert is new, and it undoes the insert if `PostMessageW` fails so the window isn't stuck waiting forever. `drawFrame` clears the entry first thing. `destroyOverlay` must also erase the window from `framesDue_`.

Edge cases: a zero-sized client rect returns early. If the buffer has no raster painter (`b.rp` is null, the GDI+ fallback), I fall back to `InvalidateRect` so `WM_PAINT` draws the whole frame. I call `GdiFlush` before painting into the DIB. The boxes are only blitted when `paint_` reports that it drew. The existing test should simulate a window: copy only `retained.changed` boxes into a second image each step, and assert that image equals a frame drawn whole on a fresh surface.